The dependencies benchmark compares the wrong things. It compares the per-name cost of asking 51,000 names in one call with the per-name cost of asking one name per call, and requires a ratio of 0.05. That per-name ratio moves whenever a single-name call gets cheaper, even when the many-name call has not improved. It also never checks that both ways give the same answers. The benchmark should state the real promise: one call over every name costs less than asking one name in a hundred one at a time, and both ways agree.

Today each repetition clears the cache and times GetNodeDependenciesMultiple over all names, then divides by the name count. It clears the cache again and times single-name calls over every tenth name, divided by the sample size. The medians go to ReportRatio with a 0.05 bound, so the batched call has to be twenty times cheaper per name. The single-name answers are thrown away.

The trouble is that the peer is not fixed. The header says it stands for what the call cost when it read the model for every name. But single-name calls are getting cheaper on their own. The dependencies code now builds its DependentsGraph only when a column actually has dependants to ask for. CacheBytes also returns early for empty records, and most records of a long list are empty. Both changes cut the fixed cost of every call. That mostly helps the one-name call, so a per-name ratio against it can fail even though nothing got worse for the editor. A per-name ratio also hides the quantity the editor cares about: the total time of one call over a whole header.

So I am moving to totals. The sample becomes every hundredth name, which is 510 of the default 51,000. The benchmark times all names in one call against those 510 single calls, and bench::Report gets a bound of 1.0, which I expect means the first total must not exceed the second. That states the promise directly: answering every name at once costs less than answering 1% of them one by one. It no longer depends on a ratio to a peer whose per-call overhead keeps shrinking. The printed line still shows a per-name figure for each side, for reading, but the verdict comes from the totals. I considered keeping the tenth-name sample and tightening the ratio instead. That would just pick a new magic number tied to today's per-call overhead.

I also want the benchmark to catch a fast but wrong answer. I collect each single-name map, reserving space before the timer starts so the timed loop does not pay for growth. After timing, for each sample name, I compare its entry with the same name's entry in the batched result and die on a mismatch. This relies on ColumnDependencies having an equality operator, which I still need to confirm. The check uses at(), so a missing key also aborts, which is what I want. The existing check that the batched result has one answer per name stays.

Edge cases: with a small names argument the sample shrinks with it. At under 100 names the sample is only the first name, and the 1.0 bound becomes a much harsher test. That is acceptable for a manual knob, but worth keeping in mind. Both timed phases still begin from a cleared cache. The single-name calls share whatever the cache keeps between them, as before.